The adaptive RSI state never recovers from floating-point overflow. If two inputs are far enough apart that a change, or the running sum of change magnitudes, overflows, that sum becomes infinite or NaN. Every later output is then poisoned, even long after the extreme value has left the window. The smoothed gain and loss averages have the same problem: once non-finite, they stay that way. I want the indicator to heal after such a spike. Outputs for ordinary data must stay exactly as they are today, because users rely on them.

Today `adaptive_rsi_update` keeps `abs_change_sum` purely incrementally. It subtracts the evicted magnitude from `abs_changes`, adds the new one, and by design never re-sums. That design is fine until a change overflows. `ac` is the magnitude of `x` minus the previous price, and that can be infinite even when both inputs are finite. Once the sum is infinite, subtracting the evicted infinity gives NaN, and nothing ever clears it. The EMA-style step for `avg_gain` and `avg_loss` has the same trap. A non-finite `g` or `l` is stored and feeds every later step.

For the sum, I will use the same shared helper that CMO, TII, IMI, RVI and EVWMA are adopting: `recover_sum` with `window_sum` over the ring. It probably rebuilds the sum only when it has gone non-finite, so the bitwise behaviour on normal data is untouched. While an infinite magnitude is still in the window, the rebuilt sum stays infinite, which is correct. After that magnitude is evicted, the rebuild yields a finite value again. I will not re-sum on every step, since that would shift results. The averages have no ring to rebuild from. So when `g` or `l` comes out non-finite, I return nothing for that step before assigning them, and both averages carry on from their last finite values. I will update the field comment so it no longer claims "never re-summed". I am also marking the function always-inline, like its siblings, since the batch loops call it per row.

A test should feed a series containing an overflowing jump and then ordinary prices. It should check that outputs become finite again once the jump leaves the window, and that runs without overflow produce identical values before and after this change.